The mixer benchmarks only measure rendering at one output rate with the default sound settings. They also measure how much to render, and the real-time factor, in output bytes at a fixed bytes-per-second. Now that songs carry an output rate, stereo separation and click removal, that measure is wrong at any other rate, and nothing shows what those settings cost. I want the render helper to count song time and output frames at whatever rate the song uses. I also want benchmarks of the example song and the 32-voice stress song across rates, separation, click removal and sinc, so regressions in those paths show up.

Today `RenderFromStart` sizes its buffer with `MaxTickBytes` and turns `Seconds` into a byte target through `OutputBytesPerSecond`. It loops on rendered bytes and counts frames as `step / 4`. It reports `RealTime` as rendered bytes over `OutputBytesPerSecond`. All of that assumes one fixed output format and rate. Once `TSoundSettings` can set `Rate` to 96000 or 192000, a byte target means a different amount of song at each rate. The real-time counter would then misreport how fast the song is being rendered, and the voice-per-frame figure would be off with it. The other call sites are moving from `MaxTickBytes` to `StepRoomBytes` too, which suggests a step can now be larger than the old per-tick bound at high rates. The benchmark buffer has to follow, or a step could overrun it.

The fix I prefer is to let song time drive the loop. I stop when `playback.PositionMs()` reaches `Seconds * 1000` or the song stops, and I add up `PositionMs()` for the `RealTime` rate. Frames come from each step's byte count divided by `OutputBytesPerFrame`, not a literal 4. I could instead scale the byte target by the song's rate. But that would rebuild the bytes-per-second arithmetic in the benchmark, and it drifts as soon as the frame size or rate handling changes. Asking the playback for its position keeps one source of truth.

I also want a per-output-frame cost. `VoiceFrame` hides what separation and click removal cost, since that work is spent per output frame, not per voice. So I add an `OutputFrame` counter, inverted and taken as a rate like `VoiceFrame`. `Voices` becomes voice-frames over output frames, still guarded with `std::max(1.0, …)` so a song that renders nothing doesn't divide by zero.

For the new benchmarks, I build the settings from four benchmark arguments: rate, separation, click removal and interpolation. One macro lists a fixed set of argument tuples. Each setting on its own at 44100, both together, the higher rates without them and 192000 with both, and sinc at 44100 and 96000 should cover the interesting costs without a full cross product. The example song renders up to 600 seconds, so in practice until it ends, and the stress song renders 20 seconds, like `BM_RenderAllVoices32`. These register with plain `BENCHMARK`, not `RegisterOnCodePaths`, so they probably run on whatever path the mixer picks by default. I expect that to be the widest one, and the header comment should say that. The interpolation constants only need to exist before the macro expands, not before it is defined.

There are edge cases. Steps are whole, so the position usually overshoots `Seconds` slightly. Accumulating the actual `PositionMs()` rather than the target keeps `RealTime` honest about that. A song that ends early simply contributes its shorter length. Rates like 192000 make each step larger, which is what `StepRoomBytes` is for.

Benchmarks have no assertions. Correctness at these settings comes from the tests being extended alongside: every code path matching the plain path under each setting, and seeking matching playing through at each rate. As a sanity check, the existing benchmarks at the default 44100 should report about the same `RealTime` and `Voices` as before. `OutputFrame` should scale roughly with the rate in the new runs.